Sorting the TCP conversations window by a column is very slow once a capture holds many connections. Sorting a million rows means tens of millions of comparisons, and each one currently builds both cells' sort values just to compare them. Clicking a header should re-sort quickly. Every column should keep exactly the order its sort values give today, in both ascending and descending order, so that what users see does not change.

Today the proxy in front of ConversationsModel uses the stock QSortFilterProxyModel::lessThan. That probably fetches each side's value through data() with the sort role, so every comparison creates two QVariants, and for some columns computes them too (a rate, a server name). That cost per comparison is what makes large sorts drag. The fix I want is a typed comparison on the model, less(a, b, column). It reads the two TcpConversation records straight from m_analysis and compares the raw fields. The proxy's lessThan override calls it whenever the source is a ConversationsModel and falls back to the base class otherwise. I prefer this to caching sort values per row: a cache would need invalidating on every refresh and would double the memory for a million rows.

The ordering has to match what kSortRole would give, column by column. Addresses compare by version first and then by the bytes of the chosen side. I still need to check that this agrees with the value kSortRole returns for an address. Duration is last_ns minus first_ns. A rate is -1 when last_ns is not after first_ns, so a rate that does not exist comes before real rates. ServerName goes through server_name(). Unknown columns compare by row. If the analysis generation differs from m_generation, or either row is past connection_count(), the comparison falls back to a < b, so a pending clear never reads a missing conversation. The test sorts every column both ways and checks that neighbouring kSortRole values are in order.